The setup window handles the "WM_EXTRACT_" registered messages from the extraction thread, but any process can send those same messages to it. Today the window trusts the pointers they carry: it reads strings from them, and on completion it frees the path and ends the run. A stray or forged message can therefore crash setup or finish it early. The window should act only on pointers the extraction thread actually handed over. Anything else should get a zero answer, be neither read nor freed, and leave setup running normally.

Right now the extraction sink sends WM_EXTRACT_OPEN_FILE and WM_EXTRACT_CANT_OPEN_FILE with raw wParam/lParam string pointers. ExtractThreadProc posts WM_EXTRACT_COMPLETED with a _wcsdup'd path in lParam, or NULL when there is no path. The window's handlers probably dereference those pointers and free the completion's copy. They have no way to tell a message from the thread apart from one any other process sent to the window's handle with arbitrary numbers.

I want the window to keep a record of the pointers it was given, in an XHandover shared with the thread. SendWithPointers Gives the pointers before SendMessageW and Takes them back afterwards, so they count only for the duration of that call. For completion, the thread Gives the copy before posting, and Takes it back and frees it if PostMessageW fails. The window should accept a completion only when Take on lParam succeeds. That means the "no path" case can no longer be NULL, because a forged (result, 0) would look identical. So the thread always posts a copy, empty when there is no path, and the header comment changes to match. I considered checking the sender instead, with something like InSendMessageEx, but that says nothing about a posted message. A pointer record covers sent and posted messages alike. StartExtractThread, SExtractThreadParam and the XExtractSink constructor all need the handover passed through, and the extraction tests need to assert Has/Take.

The test should send open and cant-open with bogus pointers, one small (0x10) and one plausible-looking (0x7FFF1230), and expect an answer of 0 with no crash. It should also post forged completions, including wParam 5 with lParam 0. After pumping, the process should still be running with no "success" line, and Escape should still end it with exit code 0.